The settings dialog has no check for what happens when its settings file cannot be written. Today, if pressing OK fails to save set.txt, it is unclear whether the dialog still closes, fails silently, or leaves a half-written file. The wanted behaviour: OK still closes the dialog without complaint, and the old set.txt stays exactly as it was.

Elsewhere, permission failures are tested with chmod and a geteuid check, and those tests skip under root, so the failure path often goes unchecked. Those tests are moving to the injected failing file system in the test support code. It can make a chosen operation (Create, Write, Sync, Rename, List) fail with a chosen errno under a chosen path, and it counts how many failures it gave. With this, the settings dialog can be tested the same way, whoever runs the tests. The lower layer already has tests showing that writeAutoSaveFlag throws a files::FileError when the write fails and leaves set.txt untouched. What remains open is how Dialog2::OKButton_Click deals with that error. It should probably catch it, since this is a quiet preference save, and still ask to close.

The test seeds set.txt with "1", then makes Create under the temp folder fail with EACCES. It loads the dialog, unchecks Check1, and presses OK. It should pin down three things: isCloseRequested() is true, exactly one failure was given (so the write was really attempted), and set.txt still reads "1\r\n". I still need to check whether OKButton_Click catches the error now, or whether it needs a try/catch.